Once a minute the memory history reads every process's private bytes to rank the processes that grow. That read does more than it needs: it builds full process records, with fields and local-time conversions the ranking never uses, and it starts from fresh storage each time. This background job should cost little CPU, about 2 ms or less, and there should be a way to measure it.

Today `ReadGrowth` calls `ReadSystemProcesses(processRecords_)`, the same call the menu's rows come from. For each entry it fills a whole `ProcessRecord`: parent id, threads, base priority, working set, and `CreationTime` through `ProcessQuery::LocalDateTime`. It also allocates a new 256 KB buffer on every call. Then it copies only four fields into `growthReadings_`. The ranking needs just the id, the creation file time, the private bytes and the name. My plan is a reader object that keeps its buffer between calls and hands each entry to a callback as a view. `ReadGrowth` then takes only what it needs and never opens a process. Trimming `ReadSystemProcesses` instead would not work, because the menu still needs the full records.

The name is the tricky part. The view's name is only valid during the callback, so I narrow it into a reused `growthNames_` vector. `ExeName` is probably a view into that storage, and `emplace_back` can move those strings while the list grows. So I fill in the names only after the read ends. One behaviour changes: the readings are now cleared before the read. If the read fails, the old readings are gone, but `growth_.Update` is still skipped. The benchmark has to call `ReadGrowth`, so it becomes public. The benchmark should measure its CPU time per call against a bare reader call with an empty callback, and check it against the 2 ms target. A test should pin down that the ids, creation times, private bytes and names match each process, and that the idle entry is left out.